Ctrl-C or SIGTERM in `tarvo` is only noticed by `status --watch` and `monitor`, and `monitor` finds out by polling on a timer. Every command should notice a stop request between bus steps and end cleanly, leaving the port in a good state. `monitor` should react right away and still save the samples it has taken, the same way it does when `--samples` or `--seconds` ends it.

Right now the SIGINT/SIGTERM handler lives in the status command. There, `watchForInterrupt` installs `std::signal` handlers that set a `sig_atomic_t` flag, and `interruptRequested` reads that flag. `main` installs the handler only after parsing and after building the QCoreApplication, so a signal that arrives earlier ends the process with the default action. In `runMonitor` a QTimer polls `interruptRequested()` every `kInterruptPoll` (50 ms) and quits the wait loop when the flag is set. That adds latency, wakes the process for nothing, and ties monitor to a helper that really belongs to status. I am moving the signal handling into its own header, interrupt.h, and installing it first thing in `main`. Commands can then check the flag between bus steps.

For monitor I want a notifier object that emits a `requested` signal. I connect it straight to `QEventLoop::quit`, so the poll timer and the constant go away. Quitting `wait` must follow the same path as the time limit and sampler-finished, so the samples already taken are still written. A test should send SIGINT partway through a monitor run and check that the CSV is complete and trimmed to the rows taken. It should also check that a signal arriving before the loop starts is not lost.